Today the test helper that builds and shows the main frame always makes a frame with default services. Tests that need their own keyring, upload preparation or scripted dialogs cannot use it. They either build the frame by hand or patch globals on the view afterwards. The helper should let a test pass in the view's services.

Today ShowMainFrame turns off the startup panel, default-constructs a CMainFrame, creates it, resizes it to the given size (1000 by 700 unless told otherwise) and returns its view. The view's collaborators are moving into a ViewServices value handed to the CMainFrame constructor. These are the secret store maker, the upload preparation and probably the modal runner. Static hooks such as COstrun1View::s_MakeSecretStore and per-view fields such as m_RunModal go away. A helper that can only build a default frame leaves tests like the port command fixture without a way to script their dialogs.

I'll add a trailing ViewServices parameter that defaults to empty and move it into the constructor. Putting it after size keeps existing callers working unchanged, though callers that pass services must then spell out the size. The port fixture passes modals.Services(), and the fixtures should check that dialogs reach the scripted answer.